Three places each carry their own loop for writing a whole buffer to a descriptor, retrying on interruption and short writes: the atomic file replacer, the bundle packer, and the fresh-file writer. They should share one tested routine, so that a fix to retrying or failure handling lands everywhere at once.

In the atomic file code, writeAll already does the job properly. It loops until the string_view is empty, retries when write fails with EINTR, gives up when write returns zero or an error, and advances by the count actually written. It sits in the anonymous namespace, though, so nothing else can use it. The packer has its own pointer-and-size copy that throws PackError, and writeFreshFile counts bytes by hand and compares at the end. Copying the loop a fourth time would be worse than sharing it, so I am moving writeAll out of the anonymous namespace into lumo. The header gets a declaration with a comment saying false means the descriptor takes no more.

Callers keep their own ways of reporting failure. The packer wraps the call in a small writeOrThrow that throws the same "cannot write" error as before. writeFreshFile becomes writeAll followed by fsync, and both files now include the atomic_file header. A test should check that a short write continues to the end, that an empty buffer succeeds without writing, and that a descriptor which refuses writes returns false.